A failure event carries a `reason` that is only a copy of its status text, so the same words reach consumers, and probably the JSON output, twice. The system's own account of a failure arrives separately as detail. Drop the duplicate and make the JSON layouts' versioning explicit so readers notice the change.

Today a `LinkEvent` has both `text` and `reason`. `MessageEvent` and `StatusEvent` fill `reason` only for `EventKind::kFailure`, and only by copying `event.text`, so it never says anything the status line does not already show. The wording I want for `kFailure` is that `text` is its status text and the system's own words come through an OnDetail, which is probably the channel that already carries them. Given that, I would rather remove `reason` outright than find something new to put in it: keeping it would leave two places that could disagree.

With the field gone, the copies in the two event builders go too. Every reader of `event.reason`, such as the JSON writer or any window code, still needs a look. Dropping a field changes the production-line JSON layout, so its schema number rises from 1 to 2, and that test checks for 2. The inspect JSON should also state its layout, as a `schema` field that comes first. Tests should pin the new schema values and confirm that failure objects no longer carry `reason`.